When a QuickTime file nests atoms deeper than the reader allows, parsing stops and keeps what it has read so far. But the kept tree, once serialised, cannot be parsed again: the reader rejects its own output. Truncated trees should read back unchanged.

Right now `QTAtom::parseClassic` checks `parent->atomLevel() > MaxDepth` before it looks at the data, so any call at too deep a level fails, even when the range is empty. When the first parse reaches the limit, the deepest kept container probably ends up with no children and serialises as a bare header. Reading that output back descends into the empty container, hits the depth check and returns false, although there is nothing left to read. I could drop empty containers during truncation or raise the limit. Both change what is kept. Refusing only when there is real content to descend into keeps the limit exactly where it is.

So I'll clamp `end` to `data.size()` first. Then I'll fail on depth only when at least one 8-byte header fits, which is the same condition the loop uses. A range holding fewer than 8 bytes within the buffer then never trips the check. The test builds 40 `udta` layers around an `mvhd` and checks that the first parse reports failure. It then serialises the root, reparses it from offset 8 (past the root's own header), and checks that this succeeds and gives identical bytes.